On processors with AVX-512, the envelope fast path still runs its recursive filters on 4-wide double vectors, so half of each vector register sits idle during the most expensive part of decoding. I want these machines to use the full 8-wide vectors. Every other processor should keep working, and every path should produce the same numbers it does now. Tests also need a way to force the 4-wide path on an AVX-512 machine, so both paths can be checked against each other and against the scalar reference.

Right now `envelopes_fast` pairs the requests into `Group`s of two envelopes. Each group fills the four lanes of a `v4d` with the in-phase and quadrature signals of envelopes A and B. An odd request is paired with itself and its copy goes to a `scratch` buffer. `run_groups1/2/3` interleave up to three groups so the filter latency is hidden. These are built with `target_clones` for skylake-avx512, avx2 and default. The skylake-avx512 clone only changes code generation: the source fixes the vector type at `v4d`, so the filter never uses 512-bit registers.

The width is fixed in the source, so a clone cannot double it. The kernel needs a second instantiation on real 8-wide types. I'll make `run_groups_impl` a template over the double/float vector types. A group becomes eight lanes, four envelopes, with coefficients stored per lane in `coef[2][5][kLanes]`. The 4-wide instantiation then handles a group as two halves, and the 8-wide one as a single vector. That keeps one group layout and one request-to-group assignment, so the envelopes are grouped the same way whichever kernel runs. The wide functions get an explicit `target("avx2,avx512f,avx512vl,avx512dq")` and are chosen at run time with `__builtin_cpu_supports`. The skylake-avx512 clone goes away because the wide kernel replaces it. The narrow path keeps the avx2/default clones. A narrow group already supplies two independent chains, so it runs one group at a time. The wide path interleaves two groups, which I expect is enough to hide latency with eight lanes each.

Mixing has to generalise. `same_tone`/`both_pairs` become a bit mask of envelopes per tone. Inside a group, each envelope maps to the first envelope with an equal `w`, and `mix_block` writes I/Q to every envelope in that mask. Requests are stable-sorted by `phase_step`, so equal tones are normally adjacent. The mask lookup does not depend on that, though.

Partial groups are the main edge case. With nine requests the last group has one envelope, and its six other lanes must not run the filter on stale stack contents. So `mix` is zero-initialised, and the coefficients of unused lanes stay zero from `Group`'s default initialisers. Only `envelopes` outputs are written, so `scratch` is no longer needed. Exact agreement between the kernels rests on each lane doing the same operations in the same order. One thing still needs a look: whether the wide target lets the compiler contract multiply-adds differently from the avx2 clone under the project's floating-point flags.

Other places change too. `envelopes_fast` gains a trailing `allow_wide` parameter, defaulting to true, so tests can request the narrow kernel. The caller that splits requests across threads currently cuts shares on pairs. It should cut on whole groups of four, so no thread gets a group split in the middle. That caller places a tone's two bandwidths side by side, so cutting on fours should also keep a tone together, but that ordering is the caller's and is worth confirming. The header comment describing the filter grouping needs updating as well.

The test should use enough requests to produce two full groups and a partial one. It should mix shared tones, unshared tones and a repeated tone/bandwidth pair. It should check that the default and `allow_wide=false` results are exactly equal and that both match `envelope_reference`. On a machine without AVX-512 both calls take the narrow path, so the equality check is trivial there. The comparison with the reference still covers the new grouping.